The memory-budget setter is no longer a member of the HDF5 series reader, so the HDF5 fuzz harness stops building. Also, HDF5 series over the budget are now streamed from the file instead of refused. Reading a whole column of a large streamed frame can then be very slow on fuzzed inputs. The harness should build again and stay fast while still covering streamed frames.

Today the harness sets a 1 GiB budget once through Hdf5Series::setMemoryBudget. For the first and last projections, the I0 and the BG, it reads the last row and the last column. The budget setter is now a free function declared in RowCache.h, so I include that header and call setMemoryBudget directly. The value itself stays the same. Streamed contents are the new part. When the projections are streamed, a column has to read every block of rows of its frame. A fuzzed file can declare a huge width times height, so that read becomes far too slow.

I could skip column reads for every streamed series. That would drop coverage of the streamed column path, which is exactly the code I want fuzzed. So I keep reading columns for in-memory contents and for streamed frames up to 2^22 pixels. I compute width times height in qint64 so the product cannot overflow. Row reads stay unconditional because a row reads only one block. A useful check is that a small streamed file in the corpus still reaches the column path.